In the frame list, every frame with findings shows the same warning icon. That means a frame whose recording is damaged looks just like one where the sender only got something wrong. Users scanning a capture need to pick out damaged frames at a glance. Damaged frames should show a critical icon. Frames whose findings are only a sender's error should keep the warning icon. The tooltip should say which kind a finding is.

Today the FrameTableModel keeps a single finding_icon_, the style's SP_MessageBoxWarning. In DecorationRole it returns that icon for the number column whenever the row's findings.Any() is true. The distinction between damage and sender errors exists in the findings, since FindingKind::kDamage can be queried through Any(kind), but the icon throws it away. I'll hold two icons: SP_MessageBoxCritical for damage and SP_MessageBoxWarning for the rest. Damage is checked first, because it outranks a sender's mistake when a frame has both. I'm not adding a third icon for mixed rows, since one glance only needs the worst case. The tooltip text is expected to be prefixed with the finding's kind, which is probably produced elsewhere in the formatter and still needs a look.

The existing test only checks that the decoration is null exactly when there are no findings. I'll keep that check. For rows with findings, the test should compare the icon against the expected standard icon. Comparing QIcon values directly is unreliable, so I'll render both icons to 16-pixel images and compare those, choosing Critical when findings.Any(FindingKind::kDamage) holds. The test also needs the QStyle include. The too-short tooltip expectation now starts with "sender: too-short: …", which classes a frame too short for an AX.25 header as a sender finding.